Long answers, such as a full ledger or years of transactions, run to megabytes, and serving them costs more than it should. Each such request allocates its answer buffer afresh and then hands the memory back to the system, so the next long request pays again to fault in new pages. Repeated large requests should reuse memory, and the memory kept should stay bounded.

Today glibc's malloc serves a multi-megabyte answer buffer with a fresh mmap, because the buffer is over the mmap threshold, and it unmaps the buffer on free. Freed top-of-heap memory is also trimmed back past the trim threshold. Every long request therefore faults in new pages. I want the allocator to keep such buffers in the heap for reuse. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt to 32 MiB does that. That is the largest mmap threshold glibc accepts on 64-bit, and the same value bounds the trim threshold, so retained memory stays capped. Setting the thresholds explicitly also switches off glibc's dynamic threshold adjustment, which is fine here.

The settings are process-wide, so a std::call_once in the HttpServer constructor keeps them to one application if several servers are built. Copies matter too. App::handle calls set_content, which probably copies the body. I move r.body into res.body instead and set Content-Type myself, erasing any copy a route header put there first. The frame test should then check that every answer has exactly one Content-Type header.